When a segment line gives only an x, the converter should repeat the previous y. Today this is only checked with a short y. A y of ten or eleven digits must carry over unchanged too, so a long job's moves don't drift or break.

The only check on a missing y now is "missing_y_keeps_the_one_before", where the earlier y is 200000. That short value says nothing about how the kept y behaves when it is long. I want to be sure that however the y is held between lines, a ten- or eleven-digit value read on one line comes back whole on the next. Where the kept value lives still needs a look. I would rather pin the behaviour with a conversion case than reason only from the reader code.

The new case runs three pairs. Each pair is a full segment followed by one with only an x. The y grows from 987654321 to 9876543210 to 98765432109, giving 9876.54, 98765.43 and 987654.32. Each missing-y line must repeat exactly the y before it, not a cut-down or re-read version. The x values after the first pair's full segment are small, so they show as 0.00 and keep attention on y. The widest expected y, " 987654.32", still fits the ten-character field.